Every chat and query request that uses retrieval opens a fresh vector store on the index file and loads all of it, even when the app's own store already matches the file. This costs time on each message. Retrieval should reuse what is already loaded and still return exactly what a fresh open of the file would return.

Right now chat_command calls open_vector_store(config.rag.db_path) for each message. It checks store->chunks().empty() and then runs search_chunks on that private store. query_command also opens a store of its own and runs search_chunks on it. So each request reloads the whole index even when st.store already holds the same data. I can't just search st.store directly. Another connection or process may have committed to the file since it was loaded, and chat must not take the AppState mutex for the whole of retrieval. So I'll go through view_index and search_index. They use the state's store under its own read lock while it is current for db_path. Otherwise they fall back to a shared snapshot that is reloaded only when the file has changed.

A store can stop being current between the empty check and the search. search_index handles that by opening a snapshot, so it now returns a Result, and chat has to handle that failure. I'll keep the "Failed to open store: {}" text for it. Tests should check that results match a freshly opened store after an outside write and after the file is replaced. They should also cover an empty index.